Today "orvanel tag KEY" only knows the button tag keys. Keys of the user tag groups, such as Group0_User1, are rejected as unknown, so a user's own templates cannot be expanded from a script. The verb should also accept user tag keys and expand them the same way as button keys: letter case from the TagFace setting, %CR% as a line feed, %SEL% as the standard input.

The header currently declares expandButtonTag, which takes a catalogue::ButtonTagList and a key. The template lookup and the expansion are tied together, so the expansion only works for entries of the button tag list. User tag groups keep their templates elsewhere: usertag.lst names the groups, and each group's .tag file holds User0=[...]-style lines. I don't want to build a second expander for those. Instead I'll split the work in two. An expandTagTemplate function takes the template text itself, the selection and tagFace. runTagVerb first looks the key up in the button tag list and then in the user tag groups, and passes whichever template it finds to that one expander. This drops the ButtonTagList forward declaration from the header. Any callers of expandButtonTag still need to be checked and moved over.

Several edge cases matter. Key matching looks case-insensitive, so group1_user0 should work. Group numbering follows the lines of usertag.lst, including a group whose file is missing. A missing group or entry still means status 2 with a message on standard error. Tests should cover a user key that expands with %CR%, a lowercase key, and a key into a missing group that exits with 2.